Pressing play in the 3D view starts a run that steps the model on every core, so a software GL renderer such as Mesa, which draws on those same cores, gets starved and the window stutters. A run from the window should leave some cores free for drawing, while a one-core machine still steps with at least one thread.

Right now runSettings builds the RunSettings from the document alone and never sets a thread count. The run therefore probably falls back to stepping on every hardware thread. The worker pool's threads spin on the cores the software rasteriser needs, so a whole tick gets slower even though stepping has more threads. The fix I want is a per-view choice: the view picks how many threads to step with and passes that through runSettings in both prepareRun and rebuildMeshGrid. I'd rather not cap this inside the run or the worker pool, because headless runs have no drawing to share cores with and should keep using them all. I'll default to half the hardware threads, never below one, and keep it as a view member so tests or callers can override it (0 meaning every core).

The test should start a run with slotPlay and read runningModel->threadCount(). That count must be at least 1. When there is more than one core, it must be strictly less than WorkerPool::hardwareThreads(). A single-core machine can only check the lower bound, since one thread on one core is correct there.